The GTK test helpers for querying widgets can only answer yes or no questions, which leaves the newer UI unreachable from tests. A test can ask whether some widget shows a text, but it cannot get hold of that widget. It cannot pick an entry in a named drop-down such as the new place picker on the settings page. It cannot find where on screen to send a real pointer click, and it cannot read a control's tooltip, size or accessible label. Tests need all of these to check the settings page, the named icon controls and the page-failure view.

Today `widgetShows` walks the tree with `find` and the `shows` predicate, then throws the widget away and returns a bool. The other helpers act on what they find, such as clicking a button or entering text into a named entry, or they count labels. None of them hands back a widget or reads the properties the new UI depends on. The settings page now offers a list of Norwegian places. Icon controls now get their name through `setControlName`, which sets both a tooltip and the accessible label. There is also a styled load-failure view. Tests for these need handles and readings, not just presence checks.

First I split the lookup out. `widgetShowing` returns the matching `GtkWidget*` or nullptr, and `widgetShows` becomes a thin wrapper around it. That way both use one predicate and cannot drift apart. For the drop-down I follow the pattern `enterText` uses. I find a `GTK_IS_DROP_DOWN` whose widget name matches, take its model, and only go on if it is a `GtkStringList`. Then I scan for the exact string and call `gtk_drop_down_set_selected`. Selecting by visible text is better than selecting by index, because the test then reads like what a user picks and survives reordering. Setting the selection this way goes through the widget's own selection property, so the page's handlers should react much as they would to a user's choice. I still need to check how the page listens for changes. A missing widget, a model that is not a string list, or text that matches no entry all return false, so the test fails clearly and does not crash.

Some tests probably need a real pointer event rather than a direct activation, for example to exercise gesture handling. For that I compute a point inside the widget. `clickPointOf` takes fractions `across` and `down` of the widget's width and height and maps that point into the native with `gtk_widget_compute_point`. It then adds `gtk_native_get_surface_transform`, because the native's origin can sit inside its surface when there are client-side decorations. The result is a `WindowPoint` with the X11 xid and integer coordinates. It returns nullopt if the widget is not drawn, has no surface, the surface is not X11, or the point cannot be computed. That covers the Wayland case and unrealized widgets without special handling in callers. This needs `gdk/x11/gdkx.h`.

The remaining helpers are small readers. `widgetSize` returns the allocated width and height. `tooltipOf` maps a null tooltip to an empty string so comparisons are simple. `hasAccessibleLabel` uses `gtk_test_accessible_check_property` and frees the mismatch message it returns, since that string is allocated. `releaseWidget` sinks and unrefs a floating widget, which lets a test build a control on its own and drop it without leaking or tripping over a floating reference.

I keep all of these GTK-specific details inside this file so tests see plain types like pairs, strings and optionals besides `GtkWidget` pointers. The header needs the new declarations and probably the `WindowPoint` struct. The build may need to link or include the X11 GDK backend.

Tests should pin down the following. Selecting a place by name updates the page's coordinates, and an unknown name returns false. A click point at 0.5, 0.5 lands inside the window for a drawn widget and is nullopt for an undrawn one. A control named through `setControlName` reports the same tooltip and accessible label. `widgetShowing` returns the same widget that `widgetShows` reports as present.